Every benchmark program repeats the same main body: it sets the offscreen platform for GUI cases, builds a Qt application, then initializes, runs and shuts down Google Benchmark. The repetition is easy to let drift. Each benchmark should start the same way without copying that setup.

Today each benchmark's main does the startup itself. This one puts the string "offscreen" into QT_QPA_PLATFORM, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks differ at most in which application class they build: QGuiApplication for the picture decoder one, QApplication for the window ones, QCoreApplication for the logger and hub ones, which don't set the platform at all. I want one shared header with a function template over the application type, so each main becomes a single return of runBenchmarks of the right class.

The edge case is the platform variable. It has to be set before the application object is built. It only matters for the GUI classes, so the helper should probably set it only when the type isn't QCoreApplication, unless setting it there is harmless. The helper's return code should stay 0 to match today's behavior. Every benchmark source needs the include. The build probably needs the header's directory on the include path, which I still need to check. There's nothing new to test beyond each benchmark still building and running offscreen with the same results.